When the window speaks French or German, the toolkit's own texts stay in English. These are the buttons of message boxes and the standard dialogs. Those texts should follow the language chosen by flag. Separately, dropping a file onto the window does nothing today, and it should open the file the same way picking it with "..." does.

Today MainForm::translate passes the language file through TranslateForm, so only our own captions change. Every QMessageBox still says "Yes", "No", "Save" and "Cancel", because no toolkit translation is ever installed. I'll give the form a QtTranslations member that knows the data folder. At the start of translate I'll apply the file's "Locale" key, so the toolkit texts are in place before any dialog opens. I expose toolkitLocale() so a test can read what got installed. Taking the locale from the file's own key, not from the file name, means a renamed file still works. A locale we have no translation for, an empty one, or a path-like value such as "../../etc/passwd" must fall back to English with an empty toolkitLocale(). Closing the window must remove the translation again. The test should pin down the French and German button texts, the switch when a flag is clicked, and English again after the window is destroyed.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. I take the first local URL that is a real file. Folders and remote addresses are ignored, and neither event accepts when there is no such file. The drop then emits the existing openFileRequested, so it behaves exactly like the "..." button.